Several test suites each carry their own copy of the check for whether the long-work progress window is showing. They find a visible top-level widget named "LongWorkProgress", under names like progressWindow, progressShowing and ProgressWindow. Some suites also install and clear the step observer of LongOperation by hand. This duplication lets the copies drift apart and makes every new long-work test repeat the same boilerplate. The long-work test should use the one shared helper for the progress window that the other suites use, and should no longer clear the step observer itself.

Right now this test file defines a local progressWindow() in its anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first visible window whose objectName is "LongWorkProgress", or nullptr. It is used in workRunsOnItsOwnAttachment and cancelHalfWayLeavesDataAndFiles to assert that the window is gone. Inside QTimer watchers it is used to get the window itself, so the test can cancel it or read its texts in progressShowsItsTextsWhole. TestLongWork::cleanup also calls LongOperation::setStepObserverForTesting({}) as a safety reset. The same lookup sits in the cancelled-work, ledger-export and statistics test helpers, in slightly different shapes.

I am moving all of these into a shared LongWorkRecord module. VisibleProgressWindow() returns the QWidget*, so it covers both uses: callers that only need a yes or no can test the pointer, and the watchers here need the widget. Returning a bool like progressShowing would not serve progressShowsItsTextsWhole. The same module holds a LongWorkRecord object that installs the step observer in its constructor and clears it in its destructor. Tying the reset to the object's lifetime is why the explicit clear in cleanup can go. If some test in this file still installs an observer directly instead of through a record, the reset would be lost and the observer could leak into later tests. I need to check the rest of the file for any direct setStepObserverForTesting call before removing that line. The observer is called from the worker thread, so the record guards its fields with a mutex and runs the per-step action outside the lock.

For this file the work is small. I include the new header, delete the local helper, and switch the four call sites to VisibleProgressWindow(). The assertions stay as they were: the window is gone after the work, the owner control is enabled again, nothing is running. The existing tests, run unchanged, should pin down that the shared helper behaves exactly like the local one did.